The parallel bzip2 block decoder caps how many blocks are cut but not yet taken. It does not cap how many decoded bytes pile up waiting for a slow consumer. Blocks of long runs decode to tens of MiB each, so memory can grow large. Decoded output waiting for the consumer should stay bounded without stalling progress.

Today BzBlockPipeline bounds only the count of blocks: `window_` limits how many are cut and not yet taken. Workers in WorkLoop take any job from `jobs_` as soon as one exists, decode it, and park the result in `done_` until Next hands it out in order. A block can decode to about 46 MiB (just under kMaxBlockOutput), so a full window of long-run blocks sitting in `done_` can hold several such outputs at once. Shrinking the window would hurt ordinary streams.

I'll keep a running byte count `decoded_ahead_`, guarded by `mutex_`. A worker adds to it when it stores a result, and Next subtracts from it when it erases one. Workers then wait while the count is at or past a budget, unless the front job is the block the consumer needs next (`seq == taken_`). That exception prevents a deadlock, because the consumer always gets its block. A test should feed many large run-heavy blocks to a slow consumer, and check that the stream still finishes and the byte count returns to zero.